Closing the duplicate finder while a deletion is running freezes the window until the deletion finishes, because the screen waits for its worker. Closing should be immediate, and the deletion should carry on and resume the monitor's polling by itself. A second problem: when a file reaches the Trash but its database row cannot be removed (for example, the store turns read-only), the result is counted and reported as if it worked. The outcome should say which files were deleted, which stayed in place, and which are in the Trash with their rows left behind. Those leftover rows should be cleaned up at the next start, including after a deletion that was cut short.

Today the view model owns a one-thread QThreadPool, m_worker, and its destructor calls waitForDone. It then resumes polling once for each deletion counted in m_pendingDeletions. Analyses are cancelled through m_cancelAnalysis, but a deletion in progress blocks teardown. runDeletion and deleteOne are member functions that use m_database, m_trash and the m_trashed set directly, so the worker cannot outlive the object. That is the reason the destructor has to wait. The result is a plain int, so "moved to the Trash but the row stayed" has no way to be reported. It probably ends up counted as deleted, or its row lingers with nothing to clean it up.

I want deletions to stop depending on `this`. I'll put everything they touch into a shared DeletionContext: the monitor, database, trash, the trashed set and its mutex, and a DeletionJournal. The view model holds it through a shared_ptr, and each job captures a copy, so the context stays alive as long as any job needs it. runDeletion and deleteOne become static functions that take the context and fill in a DeletionReport. The report holds deleted, notDeleted and rowsRemaining, and is exposed through lastDeletion(). deletionFinished keeps its int argument, which now counts only files whose rows were also removed. I also thought about keeping a per-object pool and detaching it, but the project's shared worker for tool jobs is a better fit. It lets analyses queue behind pending moves, so they never hash a file halfway through being trashed. For that reason the QThreadPool include leaves the header, and QStringList comes in for the report. Results come back by way of the monitor, which outlives the screen, and a QPointer guard drops them once the view model is gone. The deletion itself resumes polling through the context's monitor reference, so the pause ends without the screen.

The journal records which files a deletion is about to move. If the process dies mid-run, or the store refuses to remove a row, the static recoverInterruptedDeletion(DatabaseManager&) runs at startup, removes the leftover rows, and returns the paths it cleaned. Startup code has to call it, and that still needs wiring wherever the database is opened. The SpaceSaver view model has the same waiting destructor and gets the same treatment: no m_worker, and a defaulted destructor. Its failure reporting also gains a description of what a rollback kept.

Edge cases: when an analysis is cancelled before it starts, it should return at once, and it must still skip files the context already lists as trashed. A file that is in the Trash but still has its row should be dropped from the monitor's list even though its row remains. The destructor now only flags cancellation and waits for nothing.

Tests should pin down the following. Resetting the model mid-deletion returns immediately, polling eventually resumes, and the file and its row are both gone. A store that goes read-only right after a move yields deletionFinished(0), with rowsRemaining naming the file and the console showing zero deleted. The trashed original is no longer listed, but its row persists. A fresh DatabaseManager on the same store then gets that path back from recoverInterruptedDeletion, and afterwards the row is gone.